The game's on/off flags (whether a game is running, whether the computer is mid-turn, which sides the computer plays) are set and tested as 0 and 1 integers. They should read and behave as true/false everywhere, so that intent is clear and the tests assert truth directly. The recording helpers also need to be reached under their new header name.

Today the computer-turn code writes Game.ComputerBusy = 1 and 0 around ComputerTurn in TimerTick. Resign tests Game.ComputerPlays[SideIndex(Sente)] == 0 to decide whether the player earns the compliment. The game-control code does the same with GameRunning and ComputerPlays. Those flags are probably becoming bool in the game state, so integer literals and == 0 comparisons are noise at best. I'll assign true/false and use negation instead. That keeps the logic the same: the compliment still needs Level 3 with a person playing Sente, and TimerTick still returns early while the computer is busy.

The recording functions (EndRecord and the rest) now live behind record_keeping.h, so the include changes here and in game_control. The tests move to record/kif.h and ui/record_keeping.h. Every test that compared these flags with EXPECT_EQ against 1 or 0 should switch to EXPECT_TRUE or EXPECT_FALSE, and setups should assign true/false. The existing tests should then confirm the behaviour is unchanged: game start and stop, the busy guard in TimerTick, and resignation messages.